The logbook window has five tabs: events, visits, configuration and clock, actions, and archive failures. None of them shows a link as seen from both ends. A user who reads both units of a link during a visit cannot see the sends and receives side by side. They cannot tell which commands were matched, which were lost and which arrived unwanted, and they cannot adjust the clock offset between the two records. The window should offer this view as a sixth tab. From the visits list, the user should also be able to save a report of a visit as a file.

The window class builds its five pages from the archive path and adds them to m_tabs with empty titles. Retranslate then names each tab with a numbered mnemonic, "&1" through "&5", so Alt+1 to Alt+5 pick them. Each page's StatusText signal feeds ShowStatus. Reload does not read every page at once. It marks all of them stale in m_stale and lets ReloadShown refresh only the tab in view, so the events' first page does not compete with hidden work. ReloadShown dispatches on the current page with an if/else chain, one branch per page.

The link view itself is a separate page, CLinkPage, which takes the archive path like its siblings. It fetches its visit and link choices in the background, draws a timeline, and shows counts of sent, received, matched, lost and unwanted commands. My job here is to seat it in the window, and I follow exactly the pattern the other five pages use. A special path for it, such as a separate dock or a dialog, would break the tab numbering and the lazy reload scheme. It would also mean the language switch has to reach it some other way.

So I construct m_link after m_journal and add it last, making it index 5. Retranslate names it "&6 Link, both ends", with the Chinese "&6 链路两端", and I pass the language on with SetChinese. The comment above the shortcuts now says Alt+1 to Alt+6. The page's StatusText connects to ShowStatus like the others. I also put m_link in the m_stale set in Reload and give ReloadShown a branch for it. If I forgot the stale entry, the tab would never reload after File > Reload. If I forgot the branch, opening the tab would show nothing. Both have to change together.

The visit report comes from the visits page. CVisitsPage emits ReportRequested with a visit id. The window handles it with a lambda that calls SaveVisitReportAs, passing itself as the dialog parent, m_strPath, the visit and m_bChinese. That function asks where to save and writes the file. It returns a status string, and the lambda puts it in the status bar only when it is non-empty, so a cancelled dialog leaves the status alone. I keep the file writing out of the window, because the window only needs to route the request and show the outcome.

One edge case is ordering. The tab indices in Retranslate are positional, so the addTab order and the setTabText indices must agree. Appending the link page at the end keeps the existing indices 0 to 4 untouched. Another is the currentChanged connection. Switching to the new tab triggers ReloadShown, and that only reads the page when it is still stale, so repeated switches do not refetch.

The link page's own test covers clicks, matching and zoom on a sample visit with both ends. At the window level, a test should check that there are six tabs, that the sixth carries the translated title in both languages, and that Alt+6 reaches it. It should also check that after Reload the link tab fetches only when it is first shown. For the report, a test should emit ReportRequested and check that a non-empty result reaches the status bar while an empty one does not.